Chord sheets can only show chords as letter names. Players who think in scale degrees want to see each song's chords as numbers relative to the song's key. The choice should be remembered per song and followed by both the manual and the auto-fit reading views.

Today SongView builds its SongLayoutOptions from the font size, the flats preference, the column count, the width and the screen dpi. Nothing tells the layout whether chords should be written as letters or as degrees, or which key the degrees count from. The layout options now carry a notation and a tonic. So SongView needs a setter that stores both and calls invalidateLayout only when either value actually changes, the same way setPreferFlats works. optionsFor then copies both values into the options it hands out. I am passing the tonic in from outside rather than working it out inside SongView. The detail screen already knows the transposed song and the capo shapes, and it falls back to letters when a song has no chords, so no key can be found.

AutoFitSongView needs the same setter, which forwards to its inner view. It also has to put the notation and tonic into the sheet options it fits with. The notation goes into FitKey so that a cached fit is not reused across notations. The detail screen stores the choice through the repository and keeps a pending value until the row read back holds it. A test should check two things. First, switching notation changes the layout options. Second, setting the same notation and tonic again does not invalidate the layout.